The machine benchmark builds its own copy of the console's CPU, memory, VDP and ports to measure "the CPU alone" next to whole frames. The console is being reorganised so that its CPU, for each profile, is compiled only inside the core. Constructing that CPU and the console bus by hand from outside the core no longer fits, and the bus now also needs the console's clock. The benchmark should keep measuring frames per second in both profiles and the cost of saving and loading state. For a CPU-only baseline it should defer to the Z80 benchmark, and it should not reach into core internals.

Today BM_CpuAlone assembles a CpuOnBus fixture: a Memory with the busy cartridge, a Vdp, Ports, a ConsoleBus built from those three, and a Cpu<ConsoleBus> that runs lines in 228-cycle steps. It runs 313 lines per frame, kFramesPerRun times per iteration, and reports frames/s and cycles/s. That requires including z80/cpu.h and instantiating the CPU template on ConsoleBus in the bench. The console's CPU is moving into per-profile translation units inside the core, and ConsoleBus's constructor now takes a Clock as well. So the fixture would have to both rebuild a core detail and track the bus's new signature.

I could patch the fixture by adding a Clock and keeping the template instantiation. That would still duplicate a third compilation of the CPU on the console bus outside the core, which is the thing the reorganisation is meant to stop. Instead I drop BM_CpuAlone and the z80/cpu.h include. I rewrite the header comment to say the CPU-alone figure now comes from bench/z80_bench.cpp on a flat bus, because the console's CPU is compiled in the core only. That comparison is not identical: a flat bus lacks the console's paging range tests. The comment should be honest that the baseline lives elsewhere and not claim the two measure the same thing.

The remaining benchmarks go through Machine: RunFrame in both profiles, plus BM_SaveState and BM_LoadState. They should still build against Machine::Create. BusyCartridge probably remains in use by those, so I keep it. The console-bus test loses its CPU word-access test for the same reason, and that coverage probably belongs near the core now. Nothing new needs pinning beyond the benchmark compiling and running.